The benchmarks of the saved-systems page check the saved systems against no draw at all. The page opens over whatever archive state happens to be around, with no draw picked, so every check skips the work of counting hits. The timings therefore say little about what a user actually waits for.

The page should open over a fresh archive that holds one draw of today, which is the newest of the year the page opens on. That draw should be picked the way a user picks it, and preparation should fail if the page does not show exactly that one draw.

Today `PaginaConIntegrale::Prepara` only checks that the temporary folder is valid. It then saves the 55-number integral system through `SalvaSistemaIntegrale`, given the path of a user database file, adds the one-column system dated yesterday, and opens the page. The archive side, `mDB::DB()`, is never set up, so no draw is selected. The destructor resets the page and then closes `userDB::uDB()` by hand, and the other benchmarks repeat that same open-and-close bookkeeping.

I mean to route all of this through a shared `ConnessioniBenchmark`, as the other benchmark files now do. It makes a new archive in the folder and a new user database, and the hand-written teardown goes away. Since `SalvaSistemaIntegrale` now works on the already connected user database, it takes only the key pointer. I declare `connessioni` before `page` so that members are torn down in reverse order: the page goes before the connections close, which keeps the old order. I am assuming the helper closes its connections when it goes out of scope, and that still needs a look.

Between the archive and the user database, a small helper inserts one ES01 draw dated `QDate::currentDate()` into that year's table, using fixed numbers and a time of 20:00. After `RefreshData`, `SelectConcorso(0)` picks it, so each check counts hits. Prepara then also requires `ConcorsoCount() == 1` alongside the two system rows and one column row. That guards against the page opening on another year or finding stray draws. One edge case: the draw date and the page's own idea of "today" are read at different moments, so a run across midnight could, in principle, see the year change. I accept that risk.